The command-line list and check commands open and read the level file themselves, beside the level-file class that the editor uses. So the two paths can drift apart in how they open the file and how they report read errors. The commands should reach the file only through that same class, keeping their messages the same.

Today the `walk` helper in the commands' code builds its own posix file ops and opens the path with `openRead`. It runs `walkMaps` over an `ItemReader` and turns the errno into text itself. `listMaps` and `checkLevel` take a path and a shown-as string, and `main` and the benchmarks glue folder and level name together by hand. `LevelFile` already knows its path, its ops and how to turn an open error into a `FileFailure`, which is what `openFailure` is for. So I am giving it a `walk` member that takes a map callback and a stray-item callback and returns a `FileFailure`. It reports a `FileStep::Read` step when the source errors before the end. The callbacks are `std::function` rather than templates so that the header does not have to pull in the reader and the loader.

The commands then take a `LevelFile` and format the failure. `NotRegular` prints "not a plain file", `Read` prints "to the end" and then the strerror text, and anything else prints the strerror text. That matches the old messages as long as `openFailure` maps EISDIR and ENODEV to `NotRegular`, which I should check. `main` and the command benchmark build a `LevelFile` instead of a path. Tests should pin down the three message shapes, the exit code 2, and the order of maps and stray items.